Every caller reaches straight into the link's public message buffers. Each one has to fill outMessage and then send, or poll and then read and clear inMessage. Getting that order wrong leaves stale bytes behind. I want the link's buffers to be private, with sending and receiving done through calls that take and return messages. The probe code in this file should use those calls.

Today sendProbe copies the noted bytes into link.outMessage and then calls sendOutMessage. takeIncoming calls pollMessage, checks link.inMessage for emptiness, records it with noteReceived, works out isRealTime, and clears inMessage itself. The link is being reworked so that its wire state sits behind LinkAccess. After that, pollMessage returns a const reference to the message that came in, and sending takes the bytes directly. The old field access here will no longer compile, so this file has to move to sendMessage(link, bytes) and to the returned reference. I keep the returned message as a reference instead of copying it. That means it should be used before the next poll, and takeIncoming does use it straight away.

One thing I need to check: the old code cleared inMessage after reading it. I have to confirm that pollMessage now gives back an empty message when nothing arrives, and doesn't leave the previous one in place. If it did, takeIncoming would count the same message twice. A test should cover exactly that: a poll with nothing arriving, right after a real message came in, returns false. It should also check that a real-time message still comes back false, and that a non-real-time one is noted and returns true.